The recipe book records only whether an item has subtypes, not which meta its first sub-item uses. Some items with subtypes start at a meta other than 0. Matching rules that need the item's first listed meta cannot be applied correctly until the book keeps that value.

Right now RecipeBook keeps subtypes_ as a QSet of registry names. The reader fills it in finish() by taking every item id with two colons and inserting the part before the second colon. hasSubtypes() answers yes or no, and nothing else is kept. I need the first meta the item list names for each such item, so I'm changing subtypes_ to a QHash from name to int. A separate map would repeat every key for no gain. hasSubtypes() keeps working unchanged through contains(). The new firstMeta() returns the stored value, and 0 when the item has none.

In the reader, the first id seen for a name wins. Meta 0 is listed bare ("minecraft:planks"), and it may come before or after the others. So if the bare id exists in the list I store 0, and otherwise I parse the number after the second colon. The QSet include can go. Tests should check that a bare <minecraft:planks> removal hits only oak planks, and that an item whose list starts above 0 reports that meta.